When an export has just saved a file, the "Saved to" notice stays on screen. If the user then opens a bottom sheet, such as the expense or income editor from the add menu, the notice can sit over the sheet's buttons. In a 1366 x 768 window a click meant for Save may land on the notice instead, so the entry is not sent. The notice should keep clear of any open sheet, so that a single real click on Save sends the expense straight away.

The expense screen tests already drive the editor, but they call the save button directly or open the editor with no notice on screen. So nothing checks what a real user sees when the notice from SnackBar::showSaved is still up as the sheet opens. A widget-level click() skips the question of which widget is on top at that point. I need a test that clicks through the window, at the button's screen position. That catches the notice covering the panel and swallowing the click. The fix that keeps the notice clear of the sheet probably sits in the snack bar or bottom sheet code, and I still need to look there.

The same check is needed on the ledger form, the dues detail sheet and the sale report PDF sheet. So I want one shared helper, included as saved_notice_check.h, rather than copying the geometry logic into each test. It provides checkPanelButtonsFree, which returns the panel's buttons that nothing covers and records a failure otherwise. The test has to stop with currentTestFailed straight after it, because the helper can fail without returning early. It also provides clickThroughWindow. ThemeChecks::InstalledTheme gives real sizes, so the layout matches the app.

In this file the test installs the theme and opens the expenses screen at width 1366, then resizes it to 1366 by 768 and waits for the window to be exposed. It shows the saved notice for a CSV path, opens the editor with the add menu's "Expense" action, and types 270 as the amount. It then flushes posted events so the layout settles. It should show that the editor's save button is among the free buttons, and that one click through the window produces exactly one POST to kExpense.